A SQL statement whose text makes its object or DSS longer than 32,767 bytes cannot be sent today. The writer refuses it with kDrdaObjectTooLong, because lengths are only ever written in the plain 2-byte form. Applications with large generated statements therefore fail before anything reaches the server.

The statement text should go out whole, however long it is. An object too long for the plain form should use the data stream's extended length. A DSS too long for it should be segmented into continuations. Anything that fits the plain form must keep being written exactly as it is now. If the text is too long for the server, the server reports its own error.

Right now EndObject patches a plain 2-byte length at an object's start. It throws kDrdaObjectTooLong once the length passes kMaxPlainLength (0x7FFF). Its comment says the top bit would mark a segmented DSS and that the library neither writes nor reads one. WriteSQLSTT puts the same limit up front and refuses any text over 0x7FFF. It also passes the whole text to WriteText in a single call, with a uint16_t count. So the limit is baked into both the buffer and the statement writer.

The ObjectWriter works by recording a start offset, writing the contents, and then going back to fill in the length. I want to keep that shape and not have every writer work out lengths in advance. So I will handle the long form when the object is closed. There will be two closers, one for objects and one for DSSs, because the two long forms differ. The ObjectWriter has to record, for each entry on its stack, whether that entry is a DSS. Anything that fits stays plain and nothing moves. The cost of moving bytes is paid only by long items.

For an object, EndLongObject grows the buffer by 4 with WriteLong(0). It then moves the data up behind the 2-byte length and the code point, and writes 0x8000|8 as the length. After that it stores the data's byte count as a 32-bit value. For a DSS, EndDss leaves the first piece at 0x7FFF bytes with the top bit set. The remaining bytes are split into continuations of up to 0x7FFF bytes each. Every continuation has a 2-byte header that counts itself, and its top bit is set while another piece follows. To make room for all the headers I reserve space once, after checking that the grown size still fits in 32 bits. Then I move the pieces starting from the last one, so that no piece is overwritten before it has been moved. Because inner objects close before their DSS, the DSS measures the object after it has grown, and that keeps the nesting correct.

Boundaries to watch: object data of 32,763 bytes still gives a plain length of 32,767, and 32,764 bytes switches to the extended form. A DSS of exactly 0x7FFF stays plain. A DSS of 0x8000 gets a single continuation holding one data byte behind its header. In WriteSQLSTT the limit becomes a guard against 32-bit overflow, and the text is passed to WriteText in chunks of at most UINT16_MAX. NoteRequestChain walks the chain in the request buffer, so it now has to strip the segment bit from a DSS length and step over the continuations. On the reply side the host can also send segmented DSSs. Those pieces need to be joined back in place, with the headers removed and the data end reduced to match, before the reply is parsed.

Tests should cover object data sizes on both sides of the limit, including ones above 64 KB. For each, check the 0x8008 header, the code point, the 32-bit count and the unchanged data. For DSS lengths around 0x7FFF, 0xFFFF and above, check the 0xFFFF first header. They should also check that every continuation except the last is full, and that joining the pieces gives back the original body and ends exactly at the data end.